Today the certificate command writes the PDF certificate and stops there. The calibration log keeps no trace that a certificate was issued: not which certificate, not who issued it, not which lines it covered. The log is meant to be the full, append-only account of everything done. So issuing a certificate should add a line to it. A certificate that the log cannot record should not be left behind as issued.

In runCertificateCommand, the code builds the certificate from the log, calls records::writeCertificatePdf and then goes on to the broken-line status. Nothing goes back into the log. The log now has a certificate record kind and columns for the certificate number, the covered lines, the covered chain value and the certificate it replaces. I need to fill a record with those and append it, for who issued it through platform::signedInUser. The date the PDF prints and the date the log records must match, so I take QDate::currentDate once and pass it to writeCertificatePdf as a new argument. That signature change also has to be made in the writer and its callers.

The log here is the one named on the command line, not the default path, so appendCalibrationLogAt is the right call. I use LogFailureBox::Silent because this is a command. A line that goes to the pending file still counts as recorded. Only NotRecorded means the log cannot take the record. In that case I remove the PDF and fail with kCertificateNotMade. The rule is that a certificate the log does not know of must not exist. Tests should pin down three things: the record is appended after a successful write, the printed date and the logged date match, and a log that cannot be written leaves no PDF.